In the batch tool, the labels, envelopes and report verbs each carry their own copy of two things: writing the finished job to the --pdf file with its failure message, and echoing run messages to stderr with CRLF turned into plain newlines. The copies can drift apart. Each verb should share one behaviour for both, and what users see should not change.

Today labelsVerb converts a.get("pdf") to a QString, calls job.PrintToPdf, and on failure prints "addrova-batch labels: " followed by job.ErrorText(). envelopesVerb does the same with its own verb name, and the reports' finish() does it with a verb parameter. The info hook for labels and envelopes is an identical lambda that replaces "\r\n" with "\n" before writing to stderr. I'll move both into the shared batch helpers next to OpenAddressFile. WriteJobPdf takes the job, the args and the verb name, and returns false after reporting. TellRunMessage is a plain function that can be assigned straight to hooks.info. I'm keeping the verb as a parameter instead of having each caller print its own prefix, so the error text stays the same everywhere.

The labels ask hook does its own CRLF cleanup and then has a different job to do, so I'm leaving it alone. The final summary line printed the QString out. Since that is gone, it now prints a.get("pdf") directly, which should give the same text. The batch header needs PrintJob.h, and the source file needs <iostream>. A test should pin down the failure message and exit code 1 for an unwritable --pdf path, and check that multi-line run messages still come out with plain line breaks.